The two play buttons in the sequencer, BitBtn3 and BitBtn7, are switched on and off as a pair in several places: stem export, the render path and its end-of-render cleanup. Each site writes out both calls itself. If one site toggles only one button, the UI can be left half-locked. The pair should always be toggled together through one shared path.

Today ExportStemsClick disables BitBtn3 and BitBtn7 one after the other before mixing stems, and its finish lambda re-enables them. RendorClick does the same at the start and again on the early return when SongList is empty, and endOfRender repeats the enable pair. Every site hard-codes both button names, so the rule that these two move together lives only by convention. I want one TSequence method, SetPlayButtonsEnabled(bool), that holds that rule, with every site calling it. I prefer this to a per-site helper or leaving the lambda as it is, because the method also serves callers in other files, such as endOfRender, which reaches it through the TSequence reference.

The ordering around the progress bar and the stemsRunning flag stays as it is. I still need to declare and define the method on TSequence, and I should grep for any remaining direct setEnabled calls on BitBtn3 or BitBtn7. A test should check that after a stem export finishes, and after a render whose SongList is empty, both buttons end up enabled again.